When a document window lays out a page, the sheet's printable width can come out a pixel off from the width the editor uses to lay out its text. A horizontal scroll range can then appear on an otherwise fitting page. The viewport should be exactly as wide as the laid-out text.

Today LayoutPage works out the printable width itself. It converts the page width minus the left and right margins to pixels with mmToPx at the editor's logicalDpiX and truncates with int(). The editor probably derives its own text width from the page set-up separately, perhaps with rounding rather than truncation. Two independent conversions can disagree by a pixel at fractional results. When the text ends up wider than the viewport, the horizontal scrollbar gains a range. I could switch LayoutPage to qRound, but that still leaves two copies of the formula to drift apart. Instead I want the editor to expose a single printableWidthPx and have LayoutPage read it.

That call has to come after setPageSetup, so it reflects the new margins and orientation. setMinTextWidth and the frame allowance then build on that value as before. In the test I pin printableWidthPx to the qRound of the mm conversion. I also check that the editor's width is that value plus the frame, and that horizontalScrollBar()->maximum() is 0.